When several volumes have no index file yet, applying the settings should build them all at the same time, not one after another. The set should be ready when the slowest volume finishes rather than after the sum of all of them; with several large volumes a serial build makes the first search wait far longer than it needs to. A test must hold the project to this.

I want a test that fails if the builds run in series. Timing is too flaky to measure, so I use the scripted volume layer: holdWalks(true) lets a walk start but not finish. I add three volumes without index files (0xc1, 0xc2, 0xc3) and call setSettings on a std::thread, since it probably blocks until every build is done. Then I wait, with a 20000 ms timeout, until enumerations() reaches 3. If building is serial, the first walk never finishes, so the count stalls and the wait fails. After that I release the walks, join, and check two entries per volume in counts(db) and the three "file" paths from searchPaths. I still need to check that the build code itself starts a thread per volume; if it does not, that is where the real work lies.

The hard edge case is a failing QTRY, which returns early. Then the walks stay held, setSettings never returns, and destroying a joinable std::thread calls std::terminate. A small local guard releases the walks and joins in its destructor, so a failure reports instead of hanging or aborting. On the success path I join explicitly. I then give applying a fresh trivial thread, so the guard's later join has a joinable thread to wait on and does not throw. The file needs #include <thread>.